Challenges 6 and 7 still only partly pass the touch-repeat layout replay test, because their stored layouts have not been refit. Their layouts should now be refit so both stand in full. That leaves challenge 14 as the only one allowed to stand partly.

Today the LayoutReplay touch test checks every challenge repeated by touch. The touches nearest the stored aims must solve it, and so must every touch within a pixel of them with the gauge within 3 points. Challenges listed in kPartlyStood are excused from standing in full and are only held to a floor of solved out of tries: 117 of 231 for 6, 156 of 504 for 7, and 4 of 525 for 14. Those are the multi-shot challenges whose layouts were never refit. I am refitting 6 and 7, so they should drop out of the table and be held to the full check like the rest, rather than keeping them with higher floors.

Refitting 6 changes how many stored shots it has. The demo-shot count case elsewhere moves from 4 to 5, while 7 stays at 8. The comment also needs updating so it names only challenge 14, with ten balls and its layout not yet refit.